The helper that runs a test body in a forked child process, acting as a second program that shares the same state file, currently lives privately in the staging tests. Other tests, such as upcoming transaction and fault tests, need the same helper. It should become shared test support, and callers should be able to see the child's exit status.

Today InAnotherProcess is a void function in the staging test file. It forks, and the child calls NicIfClose(0), runs the body, and exits with 1 if any expectation failed, otherwise 0. The parent uses ASSERT_GE, ASSERT_EQ and ASSERT_TRUE itself. Because those assertions sit inside a void helper, they only return from the helper, so the caller's test keeps going. Because the helper is in one file, other tests cannot reuse it. I'm moving it into the shared support source and declaring it in sim_support.h, which also needs <functional>. It will return an int: the child's exit status, or -1 when fork fails, waitpid fails or the child did not exit normally. Callers then write ASSERT_EQ(InAnotherProcess(...), 0), and that stops the test where the check actually is.

I also call fflush(nullptr) before the fork. Otherwise output still buffered in the parent would be copied into the child and printed twice. _exit in the child skips gtest teardown and atexit handlers. The two staging tests have to switch to the new call form. They should keep passing unchanged, which confirms the new behaviour.